When a view option such as --mode, --crop, --clip or --quality is wrong, the error names the option at most and never repeats the value the user typed. Other commands now answer in the form "--codec X: unknown codec" and "--format X: the format must be …". The view options should follow that form, starting with the option and the rejected value, so that a user with a long command line can see at once which entry to fix.

ParseViewOptions keeps a local `option` string that holds the name of the option being read, set by assignment inside each `line.Option(...)` call. It is there so the exception handler further down can say which option failed. The crop and clip branches skip that string and write their own fixed sentences, beginning "--crop takes…" and "--clip takes…". Neither message carries the value, and both differ in form from the codec and format messages elsewhere, which now lead with the option and its value followed by a colon.

Rather than building name-plus-value text by hand in every branch, I add one small lambda. It reads the option, sets `option` to the name, a space and the value (empty when the option is absent), and returns the optional unchanged, so every `if (auto x = ...)` keeps its shape. The crop and clip messages then start with `option + ": the crop takes…"` and `option + ": the plane takes…"`. The handler for the thrown value errors, such as InvalidViewValue for a bad mode or the check inside CheckedQuality, probably builds its text from `option` too. It then picks up the value at no cost, but I still need to check how it joins the two so the output does not come out doubled or oddly spaced. An absent option leaves `option` ending in a bare space. That is harmless, because each message is only produced inside the branch whose option was present, so `option` always holds that one.

Tests should pin down a few cases. A malformed crop such as "--crop 1,2" gives a message that starts with "--crop 1,2: ". A bad --mode word, and a --quality that is not a number, each report their own name and value. An error in a later option is never labelled with an earlier one.